The milter writer is about to gain two behaviours, and the fuzz harness's model of it has to follow. First, an edit matches a line on the milter's name together with its closing quote, so editing `f1` never touches `f10`. Second, the name or socket is refused, with its own message, when any word in it is one that m4 would expand as a macro. sendmail's cf macros expand these values unquoted, so such a word would corrupt the generated configuration. Until the model checks both behaviours, the fuzzer will report false mismatches and miss real ones.

The harness builds an expected outcome for each decoded case and compares it against the real writer. Today its match key is MILTER_LINE_START followed by the name, with nothing after it. The model refuses only bad characters in the name or socket, and it rejects the name as too long when the length of MILTER_LINE_START plus the name exceeds MAX_TEXT. The writer is changing on both points. Its key now ends with a closing quote, and it refuses names and sockets that hold certain m4 words. Left alone, the model would predict that `f10` lines get replaced, and it would accept inputs the writer turns away.

For the key, I'll add one helper that gives MILTER_LINE_START, then the name, then a quote. Both edit and the length check will use it. That puts the too-long bound one character tighter than before, matching the writer's snprintf with the trailing quote. The sample file in conf_before also needs new lines. Some lines should still hold the full quoted key: a disabled one, one past the editor's 499-byte read, and one across it. Others should hold only the name's start: a longer name such as name0, and a disabled line with no closing quote. With only these start lines present, an edit must append rather than replace. The lines that used to tack on their own quote now get it from the key.

For the words, I want the model to decide by itself rather than call the writer's allowed_m4_words. An oracle that shares its logic shares its bugs. So I'll write a plain byte-by-byte scanner. A word starts at an ASCII letter or underscore and continues through letters, digits and underscores. Every other byte ends the word. That includes a digit outside a word and any byte of 0x80 or above. A zero sentinel one position past the end flushes the last word. The list of defined names itself, M4_DEFINED_WORDS, is data rather than logic, so I'll take it from the shared header and not copy it. A word is refused when it has no lower-case letter, begins with underscore, begins with "conf", or appears in that list.

The order of the refusals has to match the writer exactly, because the first failing check decides the message. The order is name characters, socket characters, name words, socket words, then length, then fail type. Each refusal leaves the file unchanged.

Some edge cases need care. A word made only of capitals or underscores, such as FEATURE or a lone X, has no lower-case letter and is refused. A string like `x9dnl` is one word, so it is allowed, but `9dnl` splits into the digit and then `dnl`, so it is refused. `mconf` is allowed because only the prefix counts. Non-ASCII bytes separate words, just as m4 treats them. An empty name holds no words. Ordinary sockets like `unix:/x` split into harmless words and pass.

The fuzzer should confirm three things. First, an edit of a name never replaces a line whose name merely starts with it, and it appends when no line holds the quoted key. Second, every refused word produces the name or socket word message with the file untouched. Third, the length refusal falls exactly where the key with its quote exceeds MAX_TEXT. The new string_view include is for iterating the shared list.